While recording, the live session writes its new records and header to disk on the thread that owns the session. It does this every flush period and waits for the disk each time. A slow disk therefore stalls appends and chart redraws, and the live view falls behind the recorder. The periodic flush should stop holding up the owner thread. Stopping a recording, keeping it for recovery, saving it, discarding it, and starting a new one must still leave every record safely on disk. The count of flushed records must stay accurate.

Today `Flush()` calls `file_->FlushStore(flushed_)`. That msyncs the new record pages and then the header, synchronously. On success it sets `flushed_ = records_`, and it always stamps `flushedAt_`. `Append` calls it on the first record and then once every `max(kFlushSeconds, interval)`. `Stop` and `KeepForRecovery` call it too. So every periodic flush blocks the session's owner for the whole MS_SYNC. That cost does not belong on the thread that also redraws the chart.

My plan is to move the periodic flush onto a worker thread and keep the final flushes synchronous. `Flush` gets a `wait` argument. With `wait` set, it first waits for any background flush, then does the old synchronous `FlushStore` and updates `flushed_`. `Append` passes `first`, so the very first record still reaches the disk before `Append` returns. `Stop` and `KeepForRecovery` pass true. Without `wait`, it asks the store for a job and hands that job to the thread. The job is a closure from `StoreFlushJob(flushed_)`, which fixes the page-aligned spans now and msyncs them later.

The spans are computed on the owner thread, so the worker never reads `head_` or `recordCount_` while the owner appends. The worker only sees a base pointer and two spans. The alternative is to let the worker call `FlushStore` itself, but that would race with appends on the store's fields.

The worker is started lazily, the first time a job is handed over. It waits on `flushWanted_` for either a job or `flushQuit_`. It takes the job, marks itself busy, and runs the job unlocked. Then, if the job succeeded and `flushTo_` is beyond `flushed_`, it advances `flushed_`, and it notifies `flushDone_`. A new job that arrives while an older one has not started simply replaces it. That is fine, because each job spans from the last record known on disk. A job that failed leaves `flushed_` alone, so the next job covers those records again. `flushed_` becomes atomic, because `FlushedRecords()` reads it on the owner thread while the worker writes it. I keep it monotonic with the `to > flushed_` check, so a slow older job can't pull the count back.

The job keeps a raw pointer into the mapping, so the store must not be closed, renamed, saved or replaced while a job is queued or running. `WaitForFlush` blocks until there is no job and the worker isn't busy. I call it before `file_->Close()` in `StartAcquisition`, in `Discard`, in `SaveAs`, and in `Stop` after its final flush. It is also built into `Flush(true)`. The destructor already calls `Stop` and `Discard`; after that it sets `flushQuit_` under the lock, notifies, and joins the thread. `StartAcquisition` now resets `flushed_` with `store(0)` after waiting, so no late completion from the old store can overwrite that reset. The header needs `<condition_variable>`, and its comments should describe the new meaning of `flushedAt_`, which now marks when a flush was handed over.

For tests: the first record must be flushed by the time `Append` returns. After `Stop`, `FlushedRecords()` must equal `Records()`. Discarding or starting anew right after a periodic flush must not crash or touch an unmapped store. Destroying a session that never flushed in the background must not hang. The append-and-redraw benchmark should hand every fifth append's flush to a thread, so the figure shows only what the window's thread still pays. The flush benchmark should report real time, the disk included.